Each parameter family names itself with its own hand-written key, and the write guard keeps a hand-written list of eight write buttons, so the names drift. The header family calls itself "headerlines" and the tax family "taxrates", while the close question calls the header table "Заглавље и поруке". The keys should be short, consistent and defined in one place: "header", "taxes", "departments", "articles", "groups" and so on, with the header shown as "Заглавље" in the close question. Adding a family should then not mean editing the guard by hand. The guard tests need to match the new names.

Today the status lines, the family key passed to `mayWrite`, and the names joined in `DataLossGuard::closeText` all come from each family's own `TransferRules` string, except for the password family's key. For tax rates that is the literal "taxrates". The header lines probably use "headerlines", which is what the guard tests expect: a completed read of the cliché reports "headerlines read Completed". `guardWriteButtons` wires each of the eight buttons by name to a concrete family type and its member write slot. The password family takes its key from `TableStates::PasswordsFamily`, not from its rules, so even the guard does not agree with itself on where names come from.

I am moving the keys into a catalogue indexed by a family id. Each family sets its id and builds its rules from the catalogue key, as `TaxRateFamily` does with `FamilyId::Taxes` and `LogoFamily` with `FamilyId::Logo`. The guard then loops over `m_session.families()`, looks up each family's write button through `FamilyBox`, and calls a virtual `write()`. I could keep the per-type template and only swap the strings. But that leaves the guard tied to every family header and every button name, which is the duplication I want gone.

The disconnect is now string-based on `clicked(bool)` with any slot on the family. So a button wired some other way still gets a warning and is skipped rather than writing twice. A family with no box on the pages is now quietly skipped instead of warned about. The catalogue's display names also change: the header becomes "Заглавље". The close question therefore reads "Заглавље, Групе" when the header lines and groups are both edited.

The tests need only the renames. The status check after reading the cliché becomes "header read Completed". The `EveryWrite` parameters use "header" and "taxes" for the cliché and tax-rate buttons, and the `stillDefaults` comparison follows. The close-text expectation passes "header" and "groups" and looks for "Заглавље, Групе". What the tests pin is that the new keys reach the status text, the guard and the close question unchanged. Every listed write button should still ask before overwriting defaults and, on "no", send nothing to the register.